The host simulator's AE type header lacks several SDK definitions. It has no item-type constants (none, folder, comp, solid, footage), no transfer-mode type, no struct for a layer's blend settings, and no global refcon type. Without them, simulated item and layer suites cannot answer queries about item kinds or layer transfer modes the way plugins expect, so tests of those code paths cannot be written against the simulator.

The header already aliases most AEGP scalar types to A_long: AEGP_TrackMatte, AEGP_TransferFlags, AEGP_LayerQuality. It defines constexpr values for object types, layer flags and effect flags. It does not define item-type values, PF_TransferMode, or a layer transfer-mode struct. The host constructor is about to install item, layer and utility suites. Those suites probably need to report an item's type and get or set a layer's blending. The idle-hook path also passes a refcon through, so a global refcon alias is needed as well.

I follow the existing style. PF_TransferMode becomes an A_long alias. AEGP_GlobalRefcon becomes void*. AEGP_LayerTransferMode is a plain struct of mode, flags and track_matte, using the aliases the header already has. I place the item-type constants next to the layer flags as constexpr AEGP_ItemType values. The values are NONE 0, FOLDER 1, COMP 2, SOLID_defunct 3 and FOOTAGE 4. They should match what plugins compile against, so the numbering needs a check. AEGP_ItemType itself must already be declared earlier in the header; I should confirm that. A test should make simulated suites return these exact item-type values and round-trip a layer's transfer-mode struct field by field.